The busy-city frame benchmark measures only the first level. A later, much larger city, level 28, is never measured, so we cannot see how frame cost grows with map size. Its counters also cannot tell the game's own draw cost apart from the fixed cost the driver charges for every frame, and they do not show how much geometry reaches the driver. The benchmark should measure the first level and level 28, each as shipped and with every place built. It should also report the cost of an empty frame and the number of primitives drawn per frame.

Today BusyLevel takes only a flag for building every place. Its enterLevel waits for the main menu, finds NewGameButton under the menu's "Scene" child and clicks it. That always lands on level 1. The benchmark runs with two arguments, built 0 and 1. It reports update and draw time, submit time and the batcher's draw calls, along with place and building counts. The draw-call count is useful, but it says nothing about how much each call carries. Draw wall time under Xvfb also mixes our own work with llvmpipe's frame floor.

To reach a later level, I will not click through the map scene. I will do what the map does when a level is picked: set the active profile's MaxUnlockedLevelIndex and LevelIndex to the level's zero-based index, then call openLevelLoading on the menu scene with "level" plus the number. Clicking through the map would add UI steps that each have to be found and waited for. Calling the loading path directly gives the same loading scene and the same objectives screen. The existing wait for GLevelObjectivesScene and the Enter key then work unchanged. I still need to check that the profile keys and the name format match what the map really passes. Level 1 keeps the new-game button, so its numbers stay comparable with earlier runs. The constructor takes the level number first, and the failure message becomes generic, "the level did not open".

For primitives, the batcher already counts draw calls in flush. I will add a matching getDrawnPrimitiveCount and take its difference around onDraw in the frame, just as drawCalls does. Triangles count two per quad. Other primitive types count as the driver counts them. The batcher test for draw calls per frame should compare this counter's difference with the expected primitives in each case, next to the driver's getPrimitiveCountDrawn. That pins the counter to what the driver actually received. The test should also cover the new run-merging cases: equal material copies sharing a call, and a texture or type changed between quads.

For the empty-frame floor, I will hide every visible child of uiSceneManager and remember which ones were visible. Then I draw a number of frames, 300 here, timing with thread time, and make every child I hid visible again. Restoring only the children that were visible matters, because hidden scenes must stay hidden. The measurement runs after the timed loop, so it cannot disturb the iterations. It uses threadSeconds, the same clock as submit, so the two figures can be compared. One limitation: thread time leaves out the rasteriser wait, just as submit_ms does.

The registration becomes ArgsProduct over {1, 28} and {0, 1}, with the argument names level and built. The benchmark reads range(0) as the level number and range(1) as the built flag. A failed load is skipped with an error as before. Level 28 must exist in the built content, or that case reports the failure.

The file's header comment needs to explain the later-level path and the two new counters. I will also read the TextNode change that caches screen quads. It probably lowers per-frame draw cost in exactly these busy scenes, and its test should check that cached glyphs still follow each change to text, position, colour and font.